The session tests reach the session layer through the name `fs::`, which most readers take to mean std::filesystem, especially in files that also call std::filesystem directly. The registry alias `reg` is terse and reuses the same word as local variables that hold process-register INI files, so `reg->ReadSections()` sits beside `reg::set_value` with different meanings. I want the test suites for the error system, starter, window placement and frame setup to name the session layer and the registry plainly, so they read unambiguously. Nothing the tests check should change.

In this error-system test file, every call into the session code goes through `fs::`: ERRORSYS, starter_reset, DEFERROR, S2B, ERREXECUTE, STARTREJMOD, run_program, kFatalExitCode, process_register_file, registry_hidden, error_dump, current_scene and ask_before_requested_end. Several tests in the same file also call `std::filesystem::exists` and `std::filesystem::create_directories`. A reader who sees `fs::run_program` next to filesystem calls will expect the former to be a filesystem helper, and it is not. The registry is reached through `namespace reg = plat::registry`, and the child-process test then declares a local `auto reg = frame::TIniFile::New(...)` for the process register. That local shadows the alias inside its scope and makes `reg` mean two unrelated things in one file.

The fix is naming only. I will refer to the session layer as `session::` everywhere these tests use it. The other suites under session_test (WindowPlacement, Starter, FrameSetup) use the same `fs::` prefix, so they have to move in the same step. Otherwise the project ends up with mixed spellings, or with builds that fail because only some of the files use the new name. I still need to check where `fs` is defined, whether as the library namespace or as an alias in the shared test header, and make `session` resolve to the same thing. I should also make sure no other code still depends on the old name.

For the registry alias, one option is to keep `reg` and rename only the local variables. The clearer choice is to spell the alias `registry`, which matches `plat::registry`, and to rename the locals after what they hold. In this file the register handle becomes `ini`. In the Starter suite the same kind of handle becomes `starts`, because it holds the record of running starts. With that done, the word `registry` means only the platform registry. The `using reg::Root` in DumpHoldsNoSecret becomes `using registry::Root`, and the WindowPlacement helpers `store` and `placed` follow the same pattern.

I need to be careful about behaviour, because this must be a pure rename. Call arguments, expected values, exit codes, alert texts and the scripted keys all stay exactly as they are. One check is easy to break: in TableHeldByAnotherStation, the expected `target_type()` is built from `xb::ErrorHandler(session::DEFERROR)`. If `session::DEFERROR` names a different function than the one ERRORSYS installs, that comparison quietly changes meaning, so I should confirm the new prefix points at the same DEFERROR. The `ini` name inside the child-process test must not collide with any helper already called `ini`. The Starter suite calls an `ini(...)` helper, which is exactly why its local is named `starts` and not `ini`. In this error-system file the local `ini` is safe only if no `ini` helper is in scope here, and I should verify that.

Because no behaviour changes, I am not adding new tests. The existing suites are the check. Every test in ErrorSystem, Starter, WindowPlacement and FrameSetup should compile and pass with the same assertions as before. That covers the fatal-error path with its exit code and register cleanup, the guarded evaluation results, the printer retry and redirect choices, the registry deny list, the secret-free dump, and the requested-end handling for SIGTERM and SIGHUP.

After the change, a search for `fs::` in these suites should find only genuine filesystem uses, and `registry::` should refer only to `plat::registry`. That search is the practical check that the rename is complete. I also want to leave the SetUp and TearDown order untouched: registry folder, table routines, error handler, ERRORSYS, then starter_reset.